When a bulk-load insert carries declared parameter types and one of the bound values cannot be converted to its declared type, the request should fail up front, the same way a single-row insert fails on that value. Today the conversion only happens at the point of the execute, after the bulk-load job has been looked up or built and possibly after work has been sent to the server. The wanted result is that a refused value stops the request before anything is sent. The caller's own values must still not be altered.

In runBrimFillInsert the declared types from m_mapParameterDataTypes are applied only in the next-to-last branch. That branch makes a copy of aBindValues, runs applyDeclaredTypesToExecute on the copy, and executes only if the conversion succeeded. By that point the function has already trimmed the native SQL, fetched or built the job with storedJob, and dealt with a job whose file mode does not match. The code that runs between those steps and the execute probably connects and starts the bulk load. So a value the declared type rejects surfaces late, after some of that has already happened, instead of failing the way a single row does.

My plan is to move the conversion to the start of the function, just after bReadsFile is known. When the request does not read a file and the declared map is non-empty, I convert a copy and return the error at once. Otherwise I keep a pointer to the caller's vector, and the last branch executes whatever that pointer refers to. I still convert a copy rather than aBindValues itself, because a request that falls back to ordinary inserts does its own conversion of the caller's values and must not get them already changed. File imports are left out, as they are now, since they send an empty value list. An early return also skips setActivityCount, which looks right when nothing was executed. The header comment describing runBrimFillInsert needs to say that conversion happens first.

A test should bind a value that its declared type refuses. It should check that the request fails with the same error a single-row insert gives, that no bulk-load job is created or started, and that the caller's values are unchanged. Another test should confirm that convertible values still go through the bulk load.